The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, and wrapping and include order differ from what the project's formatter produces. Because of this, a format check fails or shows noise. The tests should read as the formatter would write them, with no change in behaviour.

In the NamesMatchExactly test, three consecutive enter calls carry trailing comments. The first two have their comments aligned to each other, but the third line, the one with the embedded-NUL name, is one column longer. The formatter aligns a block of trailing comments to a single column, so "case counts" and "the empty name is a name too" each need one more space. That puts them in line with "an embedded NUL is part of the name". Nothing about the registry calls or their expectations changes, so the test still pins exact-match naming, case sensitivity, the empty name, and the embedded NUL.

This is a whitespace-only adjustment, the same kind of reflow the other test files get. I prefer running the formatter to hand-tweaking or padding the third comment differently, because the formatter's output is what the check compares against. The rebuilt tests should pass unchanged, and the format check should come back clean.